The shared mutable result arrays are going away. Estimates should come back as values, not be written into state that the wizard, the CLI and `newProject` all touch. When that is done, starting a new project should no longer reset a stored total load. The project document test should stop relying on that reset.

Today `ProjectDocument::newProject()` clears the project, resets history, and sets `m_state.results->totals.TotalLoad` to zero before showing the editor. The test NewProjectStartsEmptyAndShowsTheEditor seeds that field with 123 and checks it goes back to 0. That reset only exists because a shared `Results` object outlives each estimate and could show stale figures. `EstimateProject` is losing its results parameter, and the step-4 figures are moving to totals from the wizard's recalculation. With those changes, no stale total remains for `newProject` to clear.

So I'll drop the reset in `newProject` and drop both the seeding and the assertion from the test. There is no replacement check on some new field, because there is nothing left to clear. The rest of the test stays as it is: the project is active, the caption file name is empty, there are zero systems, ResumeProject is false, the editor calls are `showNewProject` then `edit`, and the Save/Save As behaviour is unchanged. The test fixture may still create `state.results`, or that may be gone too. I'll probably need to check that it still compiles.